Pausing a station drops its connection at once, so even a quick resume has to send a fresh request and wait for a new answer. A request that is still out when the listener pauses is abandoned rather than reused. A burst of clicks can set off a request for every choice. Pausing should silence the stream immediately but keep the connection open for a short moment, so a resume in that window continues at the live edge without asking again. Requests already out should be reused, not repeated. While nobody wants the stream, its titles, endings and failures should stay unseen.

Today `pause` sets `wantsToPlay_` to false, clears the reconnect timer, calls `disconnect` and puts the player in `Phase::stopped`. So resuming always goes through `connect`, which queues `start` on an idle source, and `start` builds a new reader. If the listener pauses while a request is still waiting for its headers, the reader is dropped. Its send is deliberately never cancelled, so the request goes on using a connection until its answer comes, and the resume then sends a second one. `play` during `connecting` returns early, which is right for a double click but says nothing about a request that a pause left behind. The reader's handlers also act unconditionally: a title arriving after a pause is still emitted, and a failure still goes to `streamDropped`.

The root problem is that one variable does two jobs. `phase_` tracks what the network is doing, and it also decides what a command does. I want commands to change only `wantsToPlay_`. Each network event should then check `wantsToPlay_` when it arrives. Pause while connecting with no answer yet: leave the request alone and let `answered` decide. A text type while paused just lets go. An audio type while paused records `contentType_` and lingers. Pause while flowing, or while connecting after the answer has come: stop the pipeline for this player and enter a new `lingering` phase. A timer of `keepPausedConnection` ends that phase by letting go, and a value of zero or less means letting go at once. During lingering, `hasRoom` reports true and audio is not pushed, so the body is read and thrown away and the connection stays current. `play` from lingering calls `takeUpAgain`, which restarts the silence watch and the pipeline from the stored type. That is why `startPipeline` is split out of `answered`, and why the MP3 choice now reads `contentType_`.

I could have cancelled the outstanding send on pause and made a new one on resume. But the reader's destructor explains that cancelling a send is exactly what libsoup mishandles, and a fresh request is the cost I'm trying to avoid. I could also have kept the player's own redirect memory and `fellBack` retry, but that belongs with the shared network object. That object now handles the request, the HTTPS refusal text, pacing of starts and forgetting a redirect. `connect` queues on its paced starts instead of `g_idle_add`, and `pause`, like `disconnect`, cancels this player's queued start. `streamDropped` now always forgets the redirect, because the player no longer knows where the stream was served from.

There are several edge cases. A pause that leaves a request out keeps the silence check scheduled. `checkForSilence` must therefore return while nothing is wanted, or a paused stream would count as a drop. When `play` comes back during `connecting` with a reader and no armed check, I restart the clock and the check. This probably relies on the check clearing itself after it fires. A redirect while paused should not start a second request, so it lets go and refuses. `ended` and `failed` while paused only let go, and `streamDropped` also lets go without retrying or reporting if the listener paused meanwhile. The `isText` helper goes, because `answered` uses the shared `isTextType`, which probably lives with the network code.

Other files change along with this. The header needs the `lingering` phase, the new methods, `contentType_`, a linger timer and the `StreamRequest` forward declaration. The environment swaps the session, TLS problem, redirect memory and warm limit for one shared network object, and the factory builds it from the settings. The HTTP reader moves under net and defers a failure found before sending, since its creator has not stored it yet. That matters now that failure handlers call `letGo`.

Tests should cover these cases. Pause then quick play must make no second request and must restart the pipeline. Pause then waiting past the keep period must close the connection. Pause before the answer followed by an audio answer must linger without sound, and a text answer must simply stop. Paused streams must emit no titles and no failures. A zero keep period must disconnect at once. Rapid choices must not produce more requests than the pacing allows.